The code can already parse and rewrite Samba's DOS attribute values in memory, but it cannot read or clear the archive bit on a file that actually sits on disk. Where that bit lives depends on the file system: FAT keeps it natively, ntfs3 and SMB mounts expose it as their own extended attributes, and ordinary Linux file systems only have Samba's user.DOSATTRIB. The project needs to pick the right store from the mount type, read the attributes of an entry relative to an open directory, and clear only the archive bit while keeping every other bit and the stored format. Symbolic links must never be followed.

Right now the library stops at pure value handling. ParseSambaValue reads the text forms of user.DOSATTRIB, and SambaValueWith rebuilds a value with new attribute bits while leaving unknown forms alone. Nothing connects these to a real directory entry, and nothing decides whether an entry's attributes should come from an xattr or from somewhere else. A backup or sync tool that clears the archive bit after copying a file has no way to do that today.

The right store depends on the file system, so the first step is a mapping from the statfs f_type magic to a store. 0x4d44 means vfat, where the FAT attribute ioctls are the only true source. 0x5346544e means ntfs3, which has its own attribute xattr. The two SMB magics, 0xfe534d42 and 0xff534d42, mean user.cifs.dosattrib, a little-endian 32-bit word. f_type is signed on some ABIs, so 0xff534d42 can show up as a negative int32, and the mapping has to compare the bit pattern rather than the sign-extended value. proc gets no store at all. Everything else, such as ext4 or tmpfs, falls back to Samba's user.DOSATTRIB.

Reads and writes go through a directory fd plus a name, never a path string. Using the name in lgetxattr after opening with O_NOFOLLOW would still follow the path twice and leave a gap between the check and the use. Newer kernels have getxattrat with AT_SYMLINK_NOFOLLOW. Older ones do not, so I need a fallback: open the entry with O_PATH|O_NOFOLLOW and go through /proc/self/fd. I am putting the route choice in a detail header so tests can force each route, instead of hiding it behind a runtime probe that would only ever exercise one path on a given machine. A symlink must read as nullopt and must not be cleared, even when its target has the bit set.

Clearing has to be careful. For Samba values I reuse SambaValueWith so that a record blob stays a record and text with a trailing NUL keeps its NUL. For the CIFS word, only the 0x20 bit goes, so 0x1023 becomes 0x1003. A short CIFS value, for example two bytes, is not trusted and reads as nothing. ClearArchive returns false when the bit is already clear, when the entry is missing, or when the store is None. That way callers can count real changes and nothing writes an xattr for no reason.

The test helpers need a look. TempTree probably has to learn to write DOS attributes in the text, record and text-with-NUL forms, set arbitrary xattrs, make symlinks and open a directory fd. A SambaDosValue encoder and a Le32 helper are needed to build the expected bytes. The tests skip when the temporary folder does not support user xattrs.

The tests should pin down the magic mapping, including the negative CIFS value. They should read the Samba and CIFS stores on both routes, with an awkward name that contains a comma, a quote, a newline and high bytes. They should show that clearing keeps the read-only, hidden, system and directory bits and the original format, and that a second clear returns false. They should cover the no-follow rule for symlinks. Separately, a root-only test loop-mounts a small mkfs.vfat image, checks that fstatfs maps it to the ioctl store, sets attributes with FAT_IOCTL_SET_ATTRIBUTES, and clears the archive bit through the public ReadAttributes and ClearArchive. It detaches the mount in TearDown.